The test tables for the memo view, in the MemoBlocks and MemoText tests, do not match the formatter's layout. Multi-line lambdas sit on the same line as their case names, and adjacent string literals share a line. Running the project's formatter over these files would rewrite them. They should be laid out as the formatter wants, with no change in behaviour.

In the MemoBlocks test that checks a save matches the whole text after edits, two table entries, "whole lines deleted" and "typed into every other line", open their lambda on the case-name line and then wrap the body. A formatter in the clang-format style instead breaks after the name. It starts the lambda on its own line, indented under the brace, with the closing brace of the body on its own line. The sibling MemoText tests have the same drift. Concatenated byte literals such as the byte-order mark cases share a line, and some cases that mix a lambda with a string spill across lines unevenly. These get split one literal, or one field, per line.

I am only reflowing. The names, bytes, lambdas and expected strings stay exactly the same, so every case tests what it tested before. The one risk is splitting adjacent literals. They still join into the same bytes, and the split has to keep the boundary where a hex escape ends. For example, "\xc2\xa0" must stay apart from "b" so the b is not read as another hex digit. The suites should still pass without changes.